A recorder's GPS log that happens to contain NMEA sentences or XML-looking lines gets read by the wrong reader, so it plays differently from before or not at all. The recorder's own log should always be read as a recorder log, whatever its lines look like.

Right now GpsLogData::ReadGpsfile asks GpsReader::ForFile to pick a reader by looking at the file, then gives up if none is found or the read fails. That content sniffing is meant for files handed over without a known kind. The recorder's log is a known kind, though. A log with a stray $GPRMC line or a "<gpx>" line can get routed to an NMEA or GPX reader, and the track changes. I will bind ReadGpsfile to a single static RecorderLogReader and drop the ForFile call along with the gpsreader.h include. I am not adding an exception inside ForFile, because ForFile should keep judging files that have no kind.

The test should write a log that mixes a valid recorder line, an NMEA sentence and "<gpx>". It should check that ReadGpsfile gives three entries, with the first having DataAvailable and the second not. That the third entry has no data too is probably true, but the test does not check it. The test should also confirm that ForFile still returns a reader for the same file, so the detection path stays in place for its own use.